Each report node carries folder-only totals (allocated size, file and folder counts) even when it is a file, and files reuse the folder count as a hard-link repeat marker. I want per-node storage that says what it means, while comparing, exporting and sorting by size on disk keep working.

FileChangeOf classifies a file that is in both reports. It looks at FSize first, then at FAllocSize, reporting Grown or Shrunk by direction, and falls back to TimeOnly when SameTime says the modification times differ. It reads FAllocSize straight off TFoldInfo. Once the allocated size stops being a plain public field shared by files and folders, with folder totals kept on the folder's item list and files reached through an accessor, that direct read has to go through the accessor instead. The rest of the function stays as it is.

I want the order of checks and the direction of each comparison to stay exactly as they are. Only the way the value is fetched changes, so no file's change kind should move. The same switch is needed wherever FAllocSize, FFileCount or FFolderCount is read or written on a node. That includes the XML writer and reader, the CSV and HTML exports, sorting, hard-link counting and the folder-sum code. The FileChangeKinds test should set allocated sizes through the new setter. It still needs to show that a change in allocated size alone is reported as Grown or Shrunk, and that a change in size is checked before it.